The engine benchmark's first-byte timings against the usual seeder are dominated by that seeder's own slowness in answering a handshake, so they say little about how long the leecher itself takes. I want the benchmark to also time the first bytes, both from a torrent file and from a magnet link, through BtBackend and through a bare libtorrent session, against a seeder that answers at once, and to print medians and worst cases. The first-byte detection must also work when the download lands in a folder, not just a single file.

Today each round runs the bare session and BtBackend in child processes against the benchmark's seeder and reports throughput and the time to the first byte on disk. It also times the first byte of the same torrent from a magnet link. The medians and worst cases at the end come from two lambdas local to main. The seeder there probably is aria2c, and aria2c takes about half a second before it answers a handshake. That half second sits inside every first-byte figure, so a change in the leecher's own latency, for instance in how soon it gives up on uTP and tries TCP, hardly shows.

I want a second set of rounds against a seeder that answers at once: a libtorrent seeder with TCP only, from the fixtures. Whatever remains of the first byte then belongs to the leecher. I give it a single hand-made file of 16 MiB. That is enough to see the first byte without making the rounds long, and the main rounds already measure throughput. I keep the torrent v1, because a magnet task takes over its resolve's connection only then, and the magnet path should be measured in the way it usually runs. Each round runs the four children in turn: bare, bare from a magnet, engine, engine from a magnet. It prints the four times, and afterwards the median and worst of each, in the same shape as the existing overall line so the two can be compared. This runs after the main summary, with the same tracker and output folder.

Median and worst are needed in two places now. So I lift them out of main into plain functions in the anonymous namespace, rather than copying the lambdas or passing them along. Their behaviour stays the same. Both assume a non-empty vector, which holds as long as there is at least one round. I leave that as it is, since the main rounds rely on it too.

The first-byte sampler needs attention. FirstByte stats one path and fires when it has any blocks. The magnet and engine children write into folders, and a torrent of several files is a folder. A directory probably reports blocks of its own as soon as it exists, so the sampler could fire on mkdir rather than on data. I count only regular files with blocks. When the path is a directory, I walk it recursively and stop at the first file that has blocks. Errors from the walk, such as the folder not existing yet or vanishing mid-walk, end the walk through the error code instead of throwing, and the next sample tries again. Once a time is recorded, sampling returns early, so the walk does not repeat after the first hit.

Nothing else in the main rounds changes. The single-file bare output still goes through the same stat check, and it now also has to be a regular file. The children's command-line modes are reused as they are. I should check that runChild accepts a torrent file from the fixture seeder the same way it accepts the main one, and that the magnet children derive their link from that file.

To check it, I run the benchmark with a small size and two rounds. The prompt rounds should report first-byte times well under the half second seen against the main seeder. A directory output should not report a first byte before any payload file has blocks, which a deliberately empty folder would show. The medians printed for the prompt seeder should match the per-round lines.